Deciding a lock run under RC or ScC gives up on large runs. When the graph is too big for the reachability matrix, the run comes back undecided even when a legal sequence plainly exists or a cycle among its fixed arcs plainly rules one out. Large runs should still get a verdict where that is cheap to find, and they should be undecided only when every bounded attempt fails.

Today decide_lock_model works in three steps: inference over the reachability matrix, completion along a topological order, and on small graphs a pair-by-pair search under a choice budget. Above kMatrixNodes it has nothing to run, so it returns undecided. I want a step between completion and search that looks for the legal sequence itself, node by node, under a budget, in a new sequence_search module. Large graphs then still get a cycle check on their fixed arcs, using a topological order plus a walk back through the nodes that order leaves out, and they get this sequence search. The order comes from height_rank, so nodes with the longest waiting chains run first. I rule out making the matrix bigger: its cost grows with the square of the node count.

In build_lock_graph, the arcs from each initial-value load to every store of its address grow as the product of the two counts. For large runs the builder has to be able to skip them and record those loads in initialReaders, and the sequence search then enforces that order itself. Past kSequenceNodes nothing is built. Tests should check that a large legal run is decided legal, that a large run with a cycle among its fixed arcs is decided illegal with the cycle printed, and that exhausting the budget leaves the run undecided. The header comment has to describe four steps.